Tests can mount a private folder as a tmpfs or bind mount, but have no way to make one run out of space. That leaves the app's disk-full handling untested, for example saving settings or moving files onto a full destination. Tests need a full folder on demand.

Mount already makes bind and tmpfs mounts, unmounts them (a lazy detach if a plain umount2 fails), and toggles read-only for tests. I am adding a call that fills a mount to the last byte. A bind mount sits on the real disk, so it must refuse and return false rather than fill the host. For tmpfs, the caller does not know the size limit, so I create a new "filler" file with O_EXCL, so nothing already there is overwritten. I then write 64 KiB blocks until ENOSPC. After that I halve the write size on each ENOSPC until it reaches zero, which also uses up the final partial block. Any other errno stops the loop and reports failure.

One edge needs a look: a write that returns 0 would loop forever. A test should fill a tmpfs and then check that a further write into it fails.